Two CLI test files each carry their own copy of the code that runs tarnel-cli, captures its output and reads its exit status. The copies have already drifted: they place the stderr redirection differently. The odd-files tests should run the CLI the same way the main CLI tests do, so that a fix to how the tests launch the tool lands in one place only.

In the odd-files tests, `Cli` builds a shell command that sets `TARNEL_CONFIG` to a private settings folder (a static `TestFolder`) and appends " 2>&1" after the arguments. It then reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The main CLI test file does the same, but it redirects stderr before the arguments, to `2>&1` or `2>/dev/null` depending on `withErrors`. That order matters: an argument such as ">/dev/full" that redirects stdout then leaves the messages in the pipe. With the redirection at the end, as in the odd-files copy, stderr would follow stdout into that redirect. I am moving the struct and the function into a shared `CliRun.h` in `tarnel::testing` and taking the main file's version, because its ordering is the correct one.

In the odd-files file I keep a small local `Cli(arguments)` that forwards to the shared one with `withErrors` true. The existing call sites stay as they are and still see stderr merged into `out`. The only behaviour change is the position of the redirect. That only matters if an odd-files test redirects stdout itself, which probably none does, but I should check. The includes `<array>`, `<cstdio>` and `<sys/wait.h>` are no longer needed in either file. The tests should simply keep passing: exit statuses and merged messages come out the same as before.